When a recordset is walked and the database engine fails partway through, for example on a computation error in the fourth row, the walk ends quietly as if all rows had been read. Callers then act on partial data with no sign of trouble. A failure mid-walk should be reported as a failure that carries the engine's message, never as the end of the data.

A Recordset walk is a loop on eof() and moveNext(). The existing tests cover the usual failures: engine errors carry the engine's message, a locked database fails within a bounded wait, and fields are read by name. None covers a statement that starts fine and fails later. I suspect the stepping code treats any result that is not another row as the end of data, which would make an error look like eof. I still need to check this in the stepping path used by moveNext, and probably in open too, since open fetches the first row. The fix is to tell "done" apart from an error and raise a Failure whose description is the engine's text, the same way other engine failures are reported. I will not add a status check that callers must remember to make.

To test this reliably, I need a query that fails on a chosen row without any setup tricks. I insert five rows and select abs(-9223372036854775808) only when id > 3, so the first three rows are fine and the fourth overflows. The test must show that the loop never reaches eof normally, that exactly 3 rows were counted, and that the Failure's description is "integer overflow".